When the order list hands the chosen order over, the delivery date (DataX) goes across as raw database text, such as "2026-12-29". The grid itself shows the date as "29-12-2026". Every hand-over path, whether picking, searching or going to an order, should pass the date the way the operator sees it in the list.

In frmListaEnc::VaiParaEncomenda the code passes e.dataX.trimmed() straight into setDocEntrega. The export list, ListaEncComum::EscreveEscolha and the EntregaDaLinha/ProcuraEncomendaPosto look-ups do the same. So the receiving screen gets whatever text the record holds, which for a date is the ISO form, and it does not match what the grid shows. The project already has a cell-formatting routine, TextoCelula, which probably renders a value as the grid does. Calling it with an empty format here, and at the other hand-over sites, keeps the lists consistent with one another and with the display. The alternative is hand-parsing the date in each place, and that would drift from the grid's rules.

TextoCelula needs to handle an empty or missing DataX; a test should expect an empty string for a row without one. Tests that expected "2026-12-29" need the day-first form, "29-12-2026". The lookup tests should pin down docEntrega for both the dated and the undated row.